Once a complete frame has arrived, the device usually keeps streaming, and every new chunk makes the conversation decipher the buffer again. That work is wasted: the evaluation only reads the first characters of a frame, so its result cannot change. I want the conversation to keep the measurement it got when the frame completed and not spend work on later chunks. The fuzz test should exercise the conversation's real receive path, not a copy of it. That way this shortcut is checked against evaluating the whole text at once, however the bytes are cut.

Right now `Conversation::receive` appends the chunk to `m_buffer` and calls `evaluation::evaluate` every time. The fuzzer does not go through the conversation at all. It builds its own `ReceiveBuffer`, appends each chunk, calls `evaluate` after each one, and compares the last result with evaluating the whole received text. It copies what `receive` does today, so any change I make inside `receive` would go untested.

In `receive` I will record whether the buffer already held a frame before appending, and only evaluate if it did not. The check has to come before the append. If I checked after, the chunk that completes the frame, which may carry trailing characters, would never be evaluated. The shortcut depends on two things. First, the evaluation deciphers only the first 62 characters. Second, `holdsFrame` probably stays true as more characters are appended; that still needs a look in `ReceiveBuffer`. `emptyBuffer` must reset the stored measurement as well. Otherwise a stale result would survive into the next run, so I should confirm what it clears.

The fuzzer should therefore drive a `Conversation`. I will make it static and call `emptyBuffer` at the start of each input, the way a program keeps one conversation from Start to Start. That way a reset that leaves stale state behind gets caught. After every chunk the test checks that `measurement()` has a value exactly when `buffer().holdsFrame()`, and checks the shape of any measurement. At the end it checks that the conversation's measurement equals `evaluate` on one buffer holding the whole text. That pins down that skipping evaluation after the frame never changes the outcome. The decoder fuzzing stays as it is.